Cabrillo QSO lines are read by splitting on blanks, and the reader should find whole words wherever they sit in the line. Today the test covers only the gaps between words. It should also confirm that a line pushed right by any amount of leading blanks, even well past the usual length, still yields the same fields.

The test WordsAreReadWholeWhateverTheBlanksBetweenThem already varies the blanks between words and checks that Call(), rst_rcvd and cqz come out right. It never shifts the whole line, though. If the splitter works word by word with masks over fixed-width chunks, a word that crosses a chunk boundary, or begins or ends exactly on one, is where it would go wrong. Fixed gaps only put words at a few positions. So I take one compact CQ-WW-CW line and prefix it with 0 to 90 spaces, stepping one byte at a time.

That walks every word start and end across each chunk boundary, probably more than one chunk's worth, and also past the end of a single chunk. Each step should still give W1XYZ/VE3, 579 and zone 5. I tag each failure with the lead count so the failing offset is easy to find.